When a repeater delay is typed that its byte cannot hold, such as 30 or -1, today's field edit quietly stores 255 instead of refusing the value. That silently puts a wrong delay into the image. An out-of-range delay should be rejected, leaving the byte unchanged.

The tenths test for the delay field at offset 1017 currently expects "30" and "-1" to end up as 255 on both rk520 and rk7400. That means the edit path stores 255 for anything outside the byte's range instead of refusing it. In-range values like 2.5 → 25 and 25.5 → 255 are fine and stay as they are. The problem is that a user who types 30 gets 25.5 written without being told, and a negative entry also becomes the maximum, which is plainly wrong.

I'll make the tenths conversion for this field refuse values whose scaled result falls outside the byte, rather than storing 255 for them. Clamping could look friendlier, but it invents a value the user never asked for. The test rows for "30" and "-1" should then expect the byte to keep its initial 0, on both models, while the 25.5 boundary still stores 255. I still need to check whether the limit field at 1018 shares this conversion and how its out-of-range cases behave.